The daemon's "already running" check counts every process named kivd, including zombies left by a crashed daemon whose parent has not reaped them yet. Such zombies can make a fresh start wrongly refuse to run. Only live kivd processes should count, and other code should be able to run the same check.

Today `orlad_count_daemons` pipes `ps -e -o comm=` and counts lines whose trimmed text is exactly kivd. That already ignores log viewers and longer names, but `comm` alone says nothing about process state. A defunct kivd still prints as kivd, so it counts toward the threshold of three. I want the ps command to print the state before the name. The counter then skips entries whose state is Z and still matches the name exactly. A line with no state field should not count either. I am moving the counter into the shared admin module as `orla_count_daemons`, because admin-side code probably needs the same check. A default command lets `orlad_run` call it with no argument. The magic 3 becomes a named constant.

The test feeds a printf pipeline with mixed states: S, Sl, and R+ with padding all count. Lines for tail, kivdx, Z kivd and a bare kivd do not, so the total is 3. A command with no output gives 0. The orlad declaration goes away, and the test includes the admin header.